When a file comparison fails in the stop tests, the failure output is unreadable. The files are large binary patch archives, and EXPECT_EQ dumps both whole byte strings into the log, which buries the real problem. A mismatch should be reported in a short, readable form: which file it is and how big the kept copy is. The checks themselves should stay as strict as they are now.

In StoppedRunKeepsItsFilesAndUpdateFinishes, and again in CancelAsTheRunFinishesIsHeldOrNotAsked, the tests compare a patch file kept in the install with the server's copy in site_. They do this with EXPECT_EQ on two strings, the server's copy read by testing_support::ReadFileBytes. When the values differ, gtest prints both, and for patch zips that means long streams of escaped bytes. This probably gets worse now that the kill test exercises cancels and may turn up mismatches more often. I'll compare with EXPECT_TRUE on ==, so the equality test does not change but gtest only reports that the expression was false.

In the per-file loop I read the kept file once into a local. Then I can stream the name and kept.size() into the message, which says whether the file is truncated, empty or the wrong one without dumping its contents. In the single 1201.zip check, the failing expression already names the file, so a bare EXPECT_TRUE is enough there. Passing runs should behave exactly as before.